The mesh SDK's unit tests use generic suite names: TimeTest, EventLoopTest, MutexTest, RWLockTest and HexDumpTest. These names say nothing about which component they cover. When the mesh tests run next to tests from other parts of the project, the results are hard to tell apart. Filtering for just the mesh tests by suite name is awkward, and a same-named suite elsewhere could clash with them. Every mesh test suite should carry a name that marks it clearly as belonging to the mesh kit. The individual test names and what each test checks should stay exactly as they are.

Today every test in this file is declared with TEST under the suite name TimeTest. The cases cover Time::IsTimeoutEx, IsTimeoutMS, IsTimeout, MakeTimestamp and Sleep, plus the ManualTimeSeam, AcceleratedTimeSeam and ScopedTimeSeam helpers. The sibling test files for the event loop, Mutex, RWLock and the hex dump helpers follow the same pattern with EventLoopTest, MutexTest, RWLockTest and HexDumpTest. These are very ordinary names. Other components of the project probably have, or could easily gain, their own "TimeTest" or "MutexTest".

That causes two kinds of trouble. First, googletest builds a class from the suite and test names. Two identical TEST(Suite, Name) pairs linked into one binary collide, and a shared suite name mixed across files gives confusing results. Second, even without a hard clash, a filter like TimeTest.* or a report line reading TimeTest is ambiguous once mesh tests sit beside other code's tests. What I need is a suite name that says "mesh" on its own.

I considered wrapping the tests in a C++ namespace instead. That would separate the generated classes. But googletest still reports the bare suite name, so filters and reports stay ambiguous, and suite names cannot carry "::" to fix that. A plain prefix is the smallest change that helps both the binary and the humans reading the output. I'll use "Mesh" and prepend it to each suite, giving MeshTimeTest, MeshEventLoopTest, MeshMutexTest, MeshRWLockTest and MeshHexDumpTest. Every test in a file then still groups under one suite.

The test names after the comma stay exactly the same, for example IsTimeoutExComparesElapsedWithTimeout and ScopedSeamPutsBackThePreviousOne. So do the bodies. The helpers in the anonymous namespace (ManualTimeSeam, FailingClock, Ts, Logged) are not tied to the suite name and need no change. These are all TEST macros, not TEST_F, so there is no fixture class whose name would have to follow. I have to cover every TEST in each file. A single leftover TimeTest would split the file's tests across two suites in the output.

Beyond the five test files, anything that selects tests by suite name needs a look. That could be a CI filter, a sanitizer or valgrind exclusion list, or a CMake setup that names tests explicitly, if one exists. Such places would silently match nothing after the rename. gtest_discover_tests-style registration picks up the new names on its own. Hand-written filter strings probably need updating. Any other mesh test files with generic suite names should get the same prefix so the convention is uniform.

For verification, listing the tests in the binary should show every mesh suite under its Mesh-prefixed name, with the same test count as before and none left under the old names. The full run should still pass unchanged, including the timing-sensitive AcceleratedSeamShortensSleepsAndSpeedsTheClock and RealClockIsMonotonicAndSleepsWholeDurations. A filter such as Mesh* should select exactly the mesh tests.